The test helpers can only build honest WAV files, whose header matches the samples that follow. Tests need a WAV whose header claims more or fewer data bytes than it really carries, to check that such lying or truncated files are handled without crashing or misreading.

The suites build fixtures through `pcm16_wav`, and `tiny_wav` wraps it for mono silence. Both write a header that agrees with the samples, so no test can produce a file whose RIFF and data chunk sizes say one thing while the body says another. The media server now reads from the descriptor rather than mapping the file, and it stops when a file turns out shorter than the size seen at open. Any WAV reader also has to cope with a header that overstates or understates its body. Both paths need a fixture that lies, and that is the case we cannot build today.

I start from `pcm16_wav` with no samples, which is probably the canonical 44-byte header. I overwrite the RIFF size at offset 4 with 36 plus the declared size, and the data chunk size at offset 40 with the declared size. Then I append `real_bytes` bytes of a varying pattern (`i * 7`), so the samples are not all zero. This is simpler than hand-writing a whole header, and the format fields stay correct. Sample rate and channels keep their usual defaults in the declaration. Tests should cover a declared size larger than the real body, a smaller one, and a zero-length body.